The wording the scan window shows is buried in the scan controller class as static helpers. That covers the duplicate question, the elapsed time in the end summary and the warning when the trash refuses a duplicate. Any code or test that only wants these texts has to pull in the whole run controller, with its worker and dialog plumbing. I want these texts to live in a small scan-wording unit of their own, reachable without the controller. What the user sees must not change: the same lines, separators, fallbacks and time format.

Right now ScanRun carries three static text builders. DuplicateQuestion assembles nineteen lines and joins them with "\r\n": two rules of 40 '=' around the "D O U B L O N" banner, the French explanation, two rules of 40 '-' around the two shown names joined by "&&", and "SUPPRIMER | GARDER | ANNULER" at the end. FormatElapsed turns milliseconds into hh:mm:ss, zero-padded, with hours not wrapped at a day. NotMovedText picks a folder-wide or single-file warning depending on TrashRefusal, substitutes "Raison inconnue." when the detail is empty, and inserts the shown name of the path. The header declares all three publicly next to the slots and setLockstep.

None of them touches any member. They are pure functions of their arguments plus base::PathRules::shownName. Keeping them on ScanRun means any caller or test that wants the exact wording must include the controller's header and link its worker and dialog dependencies just to get a string. That coupling is the only reason they are hard to reach.

I'll move them into their own scan wording unit, included here as "scan/ScanWords.h", and qualify the three call sites with ScanWords::. Those sites are endShown, onQuestion and onNotMoved. I considered leaving them as ScanRun statics, but that keeps the coupling. Making them file-local in this translation unit would be worse, because nothing outside could test them at all. A separate unit that depends only on Qt strings and PathRules is the smallest thing that lets the texts be checked in isolation. The header comments go along with them: "the nineteen lines of the manual question", "hours are not cut at one day", and "in the window's words". The declarations come out of ScanRun's header. onNotMoved still takes a TrashRefusal, so that type must stay visible to ScanRun. I need to check where it's declared and that the new header gets it too. Any includes the controller kept only for these helpers should also be looked at, since the PathRules include here may now be unused.

The behaviour must be byte-for-byte the same. PlainDialogText stays at the call sites, wrapping the caption and candidate name before DuplicateQuestion and wrapping the whole NotMovedText result. The move must not fold that escaping into the helpers. The dialog arguments also stay as they are: mtConfirmation with Yes/No/Cancel for the question, and mtWarning with OK/Cancel and OK as default for the refusal. Only the onNotMoved call gets rewrapped because the qualified name is longer. The answer mapping to ScanWorker::Answer is untouched.

Beyond this file, any other caller of ScanRun::DuplicateQuestion, FormatElapsed or NotMovedText has to switch to the new names. Existing tests probably reference them through ScanRun, so I still need to search for those. The build also needs the new source listed wherever scan sources are enumerated.

Tests should pin the wording directly now that it's reachable.
- DuplicateQuestion: exactly nineteen lines, "\r\n" separators, 40-character rules, and the two shown names around "&&" in reference-then-candidate order.
- FormatElapsed: zero gives "00:00:00", sub-second remainders are truncated, and 90,000,000 ms gives "25:00:00" rather than wrapping.
- NotMovedText: both refusal variants are covered, an empty detail falls back to "Raison inconnue.", and the path appears through shownName rather than raw.